With several cameras on one console, the operator needs to see at a glance how each camera is doing: not connected, connecting, connected, or failing. When it is failing, the reason should be shown, whether the far end stopped answering, the link dropped, or the connect never worked. The operator also needs to move between cameras and edit the set of cameras without the current selection jumping around. These behaviours are easy to break without noticing. Tests are wanted that fix both: health following the real state of the link, and selection and editing of the camera list behaving predictably.

Today a camera reports its link through a four-way link state (not connected, connecting, connected, failing) and separately keeps a status text with a failure flag. Neither answers the question a camera strip has to answer. While the link counts as connected, a command that did not get through still leaves the camera in trouble. A connect that failed outright, for example an encoder with no address, leaves the link "not connected" even though there is a reason to show. So I want one health value that folds these together. Connected with a failing status counts as failing. Not connected with a recorded failure also counts as failing. Each case gets a reason string: the failing status text when there is one, and something starting with "connected to " when all is well. The health has to be re-evaluated whenever the route or the status changes, and a change signal should fire only when the health actually moves.

The tests pin this down per route, as data rows. On serial with nothing going wrong, the camera reaches Connected, and zooming in and out must not emit any further health changes. That guards against noisy repaints of the strip. In the UDP row the simulated far end is muted and a zoom is sent. Health must go to Failing with the reason "Not sent: zoom,3 – camera did not answer". That ties the reason to the same status text the operator already sees, and it depends on the zoom being sent with 3 for the message. In the encoder row the encoder is given no address. The camera must pass through Connecting synchronously and then settle on Failing with "no address entered".

The TCP case needs a far end that goes away, which the existing FarEnd helper probably does not offer in a controllable way. So the test runs its own small TCP server on localhost. The server answers the version inquiry with a canned reply so that the camera decides it carries commands, and the test then aborts the peer socket. I leave the reason unchecked there. The wording for a dropped connection depends on socket error text, and asserting it would make the test brittle. Checking that the health became Failing and that at least one more change was signalled is enough. Because failure detection on a closed or muted link can take a while, I allow up to 5000 ms for that wait.

Every camera starts out NotConnected before anything is tried. A separate Fault enum with a metatype declaration carries the row's fault, and QTcpServer and QTcpSocket have to be included.

For the list, the key contract is ordering and stability. Selecting a camera announces leaving() for the old one before currentChanged() for the new one, so per-camera state can be put away first. Reselecting the current camera returns false and says nothing, and stepping forwards and backwards wraps around the ends. Loading three set-ups checks the fallback name "Camera 3" for an unnamed one.

Editing is the subtle part. Take a list reordered so that camera 3 comes first, camera 2 has a new VISCA address, and camera 1 is dropped. The current camera (camera 3, after the selections) must stay current, now at index 0 and numbered 1. The list must renumber, and no leaving or currentChanged signal may fire. Camera 2 was opened on a pty line. Because its address changed, it must come back in the returned list as needing a reconnect, with its route left at None. That way the caller reconnects it deliberately rather than keeping a stale route.